The math tool's `filled` helper has its own copy of the %1–%9 placeholder substitution. The game's wording code already does this job. Keeping two copies risks their marker rules drifting apart. The tool should fill patterns exactly as the game does, with identical results.

Right now `filled` turns the QString pattern into a std::string and walks it by hand. When '%' is followed by a digit from '1' to '9' whose index is inside the value list, it appends that value and skips the digit. Otherwise it copies the character as it is. A value is never scanned for markers, which the comment above the function promises. The same logic probably lives in the game's wording code as `fillPattern`. The plan is to include "game/machine/wording.h", copy the initializer_list of string_views into a std::vector<std::string>, and pass std::nullopt as the third argument. The std::nullopt suggests an optional, probably a locale or extra context that the tool does not have.

I still need to check that `fillPattern` keeps the same rules. That means out-of-range markers such as %5 with two values stay literal, a trailing '%' is kept, and substituted values are never rescanned. If it differs, the comment on `filled` has to change. I also need to confirm `<optional>` reaches this file through the new header, and that the mathtool target links against the game machine library. A test should pin those three edge cases, plus a value that itself contains "%1".